The two browser panes in the main window do not respond the way the program needs. A middle click should open a folder as a new tab, and a double click on empty space should go up a level. Space and Ctrl+Space should select the focused item. Clicking a pane should make it the active one. There should also be a way to move focus between the panes and to hide or show the second browser.

Right now the listview handles Space by itself: it selects the focused item, or toggles it under Ctrl, and then notifies. Nothing at the form level hooks the panes' mouse, key, search, context or enumeration events. I am moving Space out of the listview so the form decides what it does through OnKeyAction. I am also adding one shared set of handlers, which tell the panes apart by their Tag and are bound to Browser1 and Browser2 in the constructor, plus PathBox's OnInvalidEntry.

In MakeActions I register two commands. CycleFocus gets F1 (shortcut 0x70) and ToggleSecondPane gets Ctrl+B. Their Execute methods are declared in the header. Hiding the second pane should leave it as the active one, and cycling focus afterwards should still move back to pane 1. The test should cover these things: middle-click opens a tab, a double click on empty space goes up, Space and Ctrl+Space select and toggle, the incremental search skips the selected item, a press in pane 2 makes it active, and the toggle sequence leaves RightFrame visible again.